Hints (tooltips) on the main drawing window vanish after Qt's short default delay, before they can be read. Putting the main window full screen should also switch hints on and keep each one up far longer. Separately, recolouring the form currently means re-placing and resizing it; a colour change alone should leave size and place alone.

At present FullScreenGraphForm does two jobs at once. It sets the palette's Window role from the 0xRRGGBB background and turns on auto-fill, then moves the form to 0,0 and resizes it to HorizontalPixels + 1 by VerticalPixels + 1. Any caller that only wants to change the background colour, such as a Thh method applying a new BackgroundRgb, has to go through that move and resize as well. So I am splitting the palette part out as SetFormColour, which changes the colour and leaves size and place as they are, and having FullScreenGraphForm call it. Thh then needs an ApplyBackgroundColour that calls SetFormColour and reapplies the desktop menu palette through a shared KeepDesktopMenuColours, because FitToScreen already does that after FullScreenGraphForm.

For hints, FullScreenGraphForm will call platform::SetApplicationHints(true, kMainWindowHintHidePause) with 100000 ms. I am putting the constant in the header so callers and tests can refer to the same value. SetApplicationHints returns early when there is no application, so a test has to create one first. It should check that ApplicationShowHint() is true and ApplicationHintHidePause() equals the constant after FullScreenGraphForm. It should also check that SetFormColour changes the colour but keeps the form's geometry.